Calling a stored procedure or function by name goes wrong when some of its declared parameters are not passed: the arguments are bound by position, so once a parameter is skipped the remaining values line up against the wrong declared parameters. Calls should bind each value to its intended parameter whatever the declared order, and unnamed parameters should keep working.

FindProcedure walks the catalogue rows for the first overload, skips rows without a type and parameters that are not passed, and records each passed one in arg_types and arg_params. It then builds call_text as "CALL schema.name($1, $2, ...)" or "SELECT * FROM ..." with purely positional placeholders. Positional notation only matches when the passed parameters form an unbroken prefix of the declaration. If a skipped parameter sits before a passed one, the server binds $n to the wrong slot or rejects the call.

PostgreSQL's named notation, "name => $n", binds by name, so I will build a second list of QuoteIdent(param.name) plus " => " plus the placeholder alongside the positional one. I use it only when every passed parameter has a name. An unnamed parameter cannot be addressed by name, and QuoteIdent of an empty string would give an invalid identifier, so in that case I keep the positional text. With no arguments both lists are empty and the call text stays the same. Tests should cover three things: a routine where a skipped parameter precedes a passed one, which should produce named placeholders and bind correctly; a routine with an unnamed parameter, which should stay positional; and a call with no arguments.